The breaker caps its saved states by a count, and that count says nothing about how much memory they really take. When a run finds no break, it also gives no sign of how close it came. I want the memory cap set in bytes. I also want a no-break report to say how far right the search got against the x it had to pass.

Today BreakerOptions carries maxSaved, which keeps at most 2000 saved states at once, and older ones are replayed when they are needed again. A count says little about memory, because a saved state's size probably depends on the puzzle. A count that suits one puzzle can therefore use far too much memory on another, or too little. I am replacing the count with maxSavedBytes, which defaults to 256 MiB. Past that budget the oldest states give up their data and are rebuilt from an older one when they are needed again. The search code still needs a look: it has to measure each saved state's bytes and evict by that total, not by the count. It must also never evict the state it is replaying from.

BreakerResult gains two fields. furthest is the right-most x of any kept state, and goal is the x the search has to pass. The main program prints them after the fair-passes count as "furthest x … of …". For a last puzzle the goal is "You Win!!" and not the right edge, so the goal's x probably needs some thought there. A test should pin down two things. First, a small byte budget must still reach the same result through replay. Second, furthest must never exceed what any kept state reached.